The headless test fixture can only run the program to completion and then look at what it left behind. That is not enough to test the new history recording. Tests need to see the program while it is still running: read its status lines as they appear, signal it partway through a sweep, and check that the history it commits is sound afterwards. Parallel test runs must also never share a default history file. Each test's history should stay under that test's own folder, the way host-port COM numbers already do.

Right now `HeadlessRun::Run` forks the binary, waits for it, and returns an `Outcome`. It points `XDG_CONFIG_HOME` at a folder under the test's root so that the COM numbers given to host ports stay private. Nothing redirects the data directory, so the default history would probably land in a location shared across tests and across parallel runs. I am adding `XDG_DATA_HOME` under the root in `Run`, and the new starter sets it the same way.

To observe a running program I am adding a `Start` method that returns a `LiveProgram`, a non-copyable owner of the pid and the read end of a stdout pipe. It offers `AwaitLine(prefix, limit)`, which reads until a line starting with the prefix appears. It returns nullopt on timeout or when output ends. It also offers `Signal`, `Wait(limit)` which drains the remaining output and reaps the child (killing it once the limit passes), and `Output()` for the text read so far. I considered extending `Run` with a callback instead, but a separate object keeps the blocking `Run` simple and gives tests explicit steps. Standard error goes to /dev/null, and SIGPIPE is reset to its default in the child. The destructor kills and reaps any child still alive, so a failing assertion leaves no stray process. The pipe is created close-on-exec, and the parent closes its write end so that end-of-file really arrives.

`AwaitLine` has to track how far it has already scanned, so it does not match the same line twice. It must also treat a partial final line carefully. Tests should check that a status line appears, that signalling mid-sweep still leaves a committed history under the test's data folder, and that running tests side by side never touches a shared history.